When two threads end the app at once, for instance a restart on another thread racing the main loop's ending, the second caller returns immediately while the first is still running the plugins' on_ending. Whatever the second caller does next may find plugins not yet stopped. It should instead wait until the endings have finished.

Right now begin_ending guards itself with an atomic bool called ending. The first caller flips it with exchange(true) and runs each plugin's on_ending. Any later caller sees true and returns at once, even when the first caller is still partway through the plugin loop. That breaks the contract a second caller relies on. A restart on another thread, once begin_ending returns, goes on assuming the plugins are stopped, and that assumption can be false.

I'm replacing the atomic bool with a std::once_flag and running the plugin loop through std::call_once. A concurrent second caller then blocks until the first has finished, and every later caller still skips the loop. I prefer this to adding a mutex plus a flag of my own, because call_once gives exactly "run once, others wait" semantics. One edge case matters. If an on_ending throws, call_once doesn't mark the flag done, so the next caller would run the endings again. That probably needs a look. Reentrancy is a second hazard. A plugin that calls begin_ending from inside its own on_ending would deadlock, whereas the old flag simply returned, so I need to check whether any plugin can do that. The comment on the declaration should say that callers wait. A test should start two threads calling begin_ending, with one plugin's on_ending stalled. It should assert that the second call doesn't return before that on_ending finishes, and that on_ending runs exactly once.